PlanAheadFor sometimes plans an FFT for a series the reader will later reject, because its span is too short. For such spans the grid it works out can go beyond every bound. Planning ahead should only happen for series the reader will actually accept.

PlanAheadFor reads the first number on the first line and the first number on the last line. It forms spanS the way DensityOf does, and returns early if the line count is outside kMinBeats..kMaxBeats or if spanS is not positive and finite. Any span that passes goes to ChooseLombGrid and GridFftLength. A very short but positive span still passes, and a grid chosen from it can be far larger than any real grid, so we would plan an FFT nobody will use, and possibly a huge one. The reader rejects spans below kMinSpanMs, so I apply the same floor here. I compare end minus first in milliseconds, as the reader probably does, instead of comparing spanS. I write the test in negated form so a NaN difference also returns early.

The test should check that a series just under the minimum plans nothing and one at the minimum still plans.